The browser-session agent tests lean on fixed sleeps ("settle for 20 or 50 milliseconds") to let the main queue catch up after the scripted peer sends something. On a slow or loaded machine the sleep is too short and the tests flake. On a fast one the sleep is wasted time. Teardown has the same problem. The deployment test also refuses to run at all unless WENDAR_SOURCE_DIR is set, so it only works under ctest. I want these tests to wait for what they actually depend on, and I want the agent-source lookup to work when the binary is run directly too.

Today `sourceTreeAgent()` reads WENDAR_SOURCE_DIR and throws if it is missing. Running the test binary by hand therefore fails before any test body runs. I'll keep the environment variable as the first choice and fall back to the directory two levels above the folder holding `__FILE__`, then canonicalise resources/kestroagent.cpp from there. I'm not using `__FILE__` alone because, as compiled, it is relative to the build folder rather than to wherever ctest starts the test. Where the variable is set, it stays authoritative. The comment should say that.

The bigger issue is `settle()` and `settle(20ms)` / `settle(50ms)`. Each is a timed pump of the main queue that hopes the peer's bytes have been delivered and handled by the time it returns. I'm replacing each use according to what the following assertion needs. In teardown, and after `other->tearDown(true)`, I only need to drain work that is already queued, so `runPendingEvents()` fits. After `ConnectKestroAgentSuccess`, and after the newer-protocol header goes to the other peer, I need the session to have consumed everything sent so far. `ASSERT_TRUE(waitUntilDelivered())` states that directly, and it fails loudly instead of silently timing out.

In the sibling test files, where a concrete state change is observable (the version buffer size, a backend status appearing, the history port), `waitFor` on that condition is tighter still. I'm wrapping `waitUntilDelivered` and `waitFor` in ASSERT/EXPECT so a timeout shows up as a failure at the right line.

There is one edge case. A few places check that nothing happens, for example that no history is stored or that an older navigation applies nothing. Waiting for delivery can't prove an absence, so those spots keep an explicit idle period (`idleFor(100ms)`) with a comment saying why.

The shared helpers in the test support code still need a look. `runPendingEvents`, `waitUntilDelivered`, `waitFor` and `idleFor` must exist with these semantics, and `waitUntilDelivered` must cover bytes sent through `sendAgentBytes` and messages sent with `peer.send`. The same substitution is needed in the protocol, channel, forwarding and navigator fixtures so that no fixed settle remains.

The tests should then pin down the same expectations as before: the installing state after connect, and the single alert in the right window. They should now hold regardless of machine speed.